In the deed editor, the boxes that hold digits and dates stretch across their rows. A short number or a date ends up sitting in a wide, mostly empty field, and the form looks odd. Each such box should be only as wide as what it holds, in every mode (new, extra, modify), and the rows' other parts should take the leftover space.

Today the number and date boxes in DeedEditor keep the default horizontal size policy of QLineEdit. That policy lets a layout grow a box past its size hint, so inside a row they take spare width they don't need. The layouts themselves are built in many places. Rather than touch each row, I'll go over every QLineEdit child once the constructor has built them, before the outer QVBoxLayout is assembled. For any shell::NumberBox or shell::DateBox I set the horizontal policy to Fixed and keep the vertical policy as it is. A few plain line edits hold short codes too: edtGXVMescara_, edtGXVMesdesc_ and edtGXVPcabespro_. I'll pin those the same way, since they aren't of either box type. The rows' stretches then take the leftover space. Whether every row actually has a stretch or a growing widget to take it still needs a look.

The test runs each Mode and lets events settle with processEvents. It then checks every number or date box: its width must be no more than sizeHint and no less than minimumSizeHint. It also requires that at least six such boxes are found, so the check can't pass with no boxes at all. The named plain edits aren't of either type, so the loop skips them. The test closes the frame at the end, and each mode uses a stored key so its boxes show real content.